The replay tool's handling of bad CSV rows needs tightening. When a level cell holds something that is not a whole number, for example a word or an escape, the error today says only that a word built from it cannot be sent. It should name the cell and say it is not a whole number. A `--keep-going` run that skipped refused rows still exits as a success. A trailing blank line should count as an empty row, the same as in the window, and should not fail the run.

At present a bad level cell such as "5\x1b0" or "RangeFull" gets reported only later, when a word is built from it: "a word built from it cannot be sent". That message does not say which value was wrong. The checking of the file probably needs to test level cells directly and report "its gray level \"…\" is not a whole number from 0 to 109", with the value shown escaped. In runReplay a refused row under --keep-going writes "refused: …" and the loop goes on, and the run then returns ExitOk. I will count refused rows, print "N row(s) refused and skipped" once the loop ends, and return ExitUsage, which is 2 in the test. The sound rows still go out first.

A blank line now counts as an empty row with no words. Two spots have to handle that. In runReplay it gets its own result line, "empty row: nothing to send", so the loop does not try to send nothing. In ToolRun::run, nothingToSend currently checks steps.isEmpty() and whether from lies past steps.size(). I will change it to test whether every step's row equals an empty HistoryRow, so a file holding nothing but blank lines still reports that nothing was sent. The file checker must stop treating a blank line as "no pattern key", but a row like ",50,,," with levels and no key still gets that error. The tests should cover a trailing blank line passing with exit 0 and its empty-row result, a word in a level cell, the --keep-going exit code and message, and a file made only of blank lines.